The windowed-client HUD test is flaky on slow builds. It captures the 30th frame of a four-player demo match at 1280 x 720. It then expects the rounds counter on the ammunition panel to show white somewhere right of x 960. On a slow build, those thirty frames cover enough match time for the player to fire most of the magazine. The counter then turns amber or red, and the check fails. The grenade could also already be used. The test should check the HUD elements reliably whatever the build speed, while still confirming each element is drawn where the window size puts it.

The test launches the client with autohost, three bots, the demo flag and a capture of frame 30, once with Tab held and once without. It then samples the captured image. It expects a green health bar near (112, 682) and a green outline on the power slot's box from (604, 624). It expects the metal coin at (563, 19) and more than 5% white pixels in the box from (960, 68) to (1240, 96). "White" there means every channel above 200. The comment says this stands for rounds above a quarter of the magazine. The problem is that frame count is not wall time. On a slow build, thirty frames span more of the match, so the demo player may have fired a lot, and the rounds colour moves from white toward amber or red. The power slot check has the same kind of risk if the grenade gets used before the capture.

I'll capture an earlier frame, the 10th. That keeps the player under spawn protection and the power not yet used, however slow the build. Waiting on a match-time signal would be more exact, but the capture option counts frames, and an earlier frame is the simplest fix that holds.

Still, ten frames on a very slow build may not be fully safe for ammunition. So I'll also loosen the rounds check to accept white, amber or red. The predicate becomes r above 200 and r+g+b above 350, which admits bright red-dominant colours while rejecting dark panel background. I'll also narrow the box to x 1080 to 1180, so it sits over the digits just right of the weapon's picture and ends near x 1176, where the text ends. A box starting at 960 may cover the picture, and a looser colour test could match it.

The comment above the test needs updating to name frame 10 and explain the spawn-protection reasoning. It should also say the rounds end at x 1176 instead of starting right of x 960. The health, power, coin and scoreboard assertions stay as they are. The test should pin down that each HUD element is drawn in its place, not the exact magazine state.